The setup wizard is hard to use with a screen reader. When the country list is driven through assistive technology, an item can be selected without becoming the current item, and a selection made that way may not be honoured. The Latitude and Longitude boxes are also not announced by their labels. Screen-reader users should be able to pick a country and know which coordinate box they are typing into.

Right now the wizard builds its country list as a plain QListWidget named "lstCountries". Its Latitude and Longitude QLabels sit next to txtLat and txtLon in the grid but are not tied to them, so an accessible client gets unnamed edit boxes. A screen reader picks a list item through its Toggle action, which selects the item without making it current. Any code that reads the current item instead of the selection can therefore miss the user's choice. The station options window has the same list and label setup, and it gets the same treatment at the same time.

I'm creating the lists through the shared namedList helper from widgets/named_list.h, in the same way namedButton already builds the buttons. That puts the list behaviour in one place, so I don't patch each window separately. Its exact contents still need a look. For the labels I call setBuddy on m_latLabel and m_lonLabel, which gives each box its label as its accessible name. The test should select a country through the selection model only, then search, and expect no prompt and the matching station found.